A vault is sometimes replaced on disk by another device's copy, typically through a sync tool. Today the vault checks for a replacement before it saves, but if the file is swapped after that check and before the save's write, the new bytes go into the old, unlinked file. The user's change then silently disappears, and the other device's change is never merged. Such a replacement should be caught once the write is done. The change should then be made again on the new copy, exactly as when the replacement is seen before the save, so that nothing from either side is lost.

The replacement cases already covered, such as ChangeInPlaceIsCaught, are all found by the check that runs when a write begins. The gap is the window between that check and the first byte written. The vault still holds a handle to the old file, so its writes succeed and its sync succeeds too. Nothing reports an error, yet the data is gone from the path everyone else reads. To close the gap, the vault has to ask again, after the batch is written and synced, whether its path still names the file it holds. If it does not, it should treat the vault as replaced and take the same reload-and-redo route it uses when the earlier check fails. I would compare only which file the path names, not its length or time, because our own write has just changed those. This check probably belongs in Vault::WriteRegions, straight after the page writer finishes.

This file gets a test that can land a replacement inside that window exactly. Timing tricks would be flaky. A wrapping file system is deterministic: it wraps files whose path ends in "v.kdx" and runs a hook on the next WriteAt. The first write of a save comes after the pre-save check by construction, so that is the moment I want. The hook has to fire once, so I take it out with std::exchange before calling it. Otherwise the redo on the new copy would trigger a second replacement and the test would loop or confuse itself.

The test opens a second Vault, `hooked`, over this file system, after detaching the fixture's `v` to a dummy path. It saves twice, with two titles, to show that the path works again after one recovery. Before each save it arms a hook that uses SyncReplace to add a "laptop before …" entry. For each save it asserts two things: AddEntry succeeds, with its error text shown if it fails, and the hook actually ran (so the replacement really was mid-save). An ASSERT inside the lambda only returns from the lambda. That is acceptable, because the later checks would fail anyway.

The test should pin down three results. First, AddEntry succeeds both times. Second, reloads() is exactly 2, one per replacement: a higher count would mean the redo itself saw a spurious mismatch, and a lower one that a replacement went unnoticed. Third, after detaching `hooked`, the file on disk holds all four titles, both ours and both from the other device. Those four titles are the proof that nothing written into the orphaned file was lost. The test needs the functional and utility headers.